The header comments for the ionosphere and antenna routines don't say what the odd short names "Ion" and "Antgain" refer to. The Antgain comment also gives no units for frequency and elevation. Readers should be able to tell each function's stage of the model and its units without digging into the implementation.

Right now the comment on Ion says only that it works out the E and F layer MUF, absorption index and day/night flags of the h-hop mode over a path of central angle d for critical frequency fcF. The comment on Antgain says only that it returns the gain in dB of the selected antenna at frequency frq and elevation bta. Neither says which stage of the model the terse name stands for. Antgain gives no units, so a caller could easily pass elevation in degrees. I'll reword both comments so each names its stage, "Ion" the ionosphere stage and "Antgain" the antenna stage, and I'll state MHz for frq and radians for bta.

This is a comment-only change. Renaming the functions would ripple through every caller for little gain, so I'll keep the signatures, including the defaulted withEMuf on IonHour. I should still check how Antgain's callers compute bta, to confirm that radians is really what they pass. The other headers are getting the same kind of glosses on their short names, so these two should match them in tone. Nothing here changes behaviour, so no new test is needed. An existing test that feeds Antgain an elevation would already pin the radian convention.